The submission ledger only understands fixed-width files with overpunched amounts. The segment-format files (tagged lines, 255-character physical lines, plain numeric amounts) cannot be recorded, so an amendment of a segment submission cannot compare what was sent with what is due now, or take back figures that were sent. It should be possible to record and amend segment files like the fixed-width ones: amounts read and written in that file's own notation, each employee's lines kept and renumbered correctly, and trailer totals available. The "withdraw his figures?" answers should carry across files without asking again. Existing fixed-width files must behave exactly as they do now.

Today `SubmissionRecorder::Detail` turns every amount field into units with `ZonedUnits`. The negating and rewriting paths probably assume the zoned notation too, so the recorder takes for granted that a file's record is one fixed-width string with overpunched amounts. That holds for the fixed-width files. A segment file breaks it in three ways. Its `MOA` amounts are plain digits padded with blanks. One employee's record is several physical lines of `kSegmentLineWidth` characters. And every employee's lines open with `LIN` and a running number that has to stay consecutive when an amendment drops or adds people.

I don't want a second recorder or a format switch inside the recorder. I'll let each file describe itself with a small `LedgerStyle`. It holds a reader and writer for amount text, an optional physical line width, and an optional sequence field to renumber. `Describe(file, style)` registers it before the first record. `Style(file)` falls back to a member built from `ZonedStyle()`, so files nobody describes keep their current behaviour without touching their callers. A boolean "segment or not" would spread format knowledge through the recorder. Function objects keep it with `SegmentFile::Style`, which knows its own padding and the `Count` field after the tag.

For multi-line records, a `lineWidth` of 0 means the record is kept as it is. Otherwise each line loses its trailing blanks and the lines are joined with a newline, which keeps the ledger readable. Restoring pads each line back to the width. One edge case needs a look: a line that legitimately ends in blanks comes back identical, but a kept record must never contain a newline of its own. Since segment text is padded with blanks, that is probably fine. The segment writer turns a negated amount into a leading minus via `std::to_string`, and `PadRight` then pads it to the width. I should check what `PadRight` does when that text is longer than the field, and confirm the reader parses the minus after skipping leading blanks.

`Negated` now needs the file so it can write in that file's style. `Write` takes the record by value, because it may renumber the sequence field, and it takes the ID type and number explicitly. In a segment record those fields sit on other physical lines, and `SegmentFile::Note` finds them by line, so they probably can't be recovered from a single position the way a fixed-width record allows. Trailers in segment files may need amount sums, so I'm adding `Total(file, field)` over the detail totals `FileState` already keeps.

Withdrawal answers live in `withdrawals_`. When several recorders run for one submission, the operator would be asked again for the same employee. The constructor will take a map of answers already given, and `withdrawals()` exposes the map so the caller can pass it to the next recorder. The default stays empty, so existing constructions still compile.

Tests should pin down several things. A fixed-width amendment produces the same output as before. A segment amendment reads and writes plain-digit amounts, including negated ones. Kept and restored segment records round-trip to the same padded lines. The `Count` field is renumbered consecutively when an employee is withdrawn or added. `Total` matches the sum of written details. And an employee already answered in one recorder is not asked again in the next.